The simulated 4–20 mA transmitter in the virtual calibrator is too ideal to test the programme against. It jumps to its new current the moment the emulated input changes, where real transmitters settle over a time constant. It also keeps reporting a live current after emulation stops, where a real one would lose its input and signal a fault. And a test can only make a register fail permanently; it cannot make a single access fail and then recover. I want a configurable settling lag, a fault current once emulation ends, and a one-time device error, so retry and settling behaviour can be exercised.

Today `Calibrator::LoopCurrent` maps the emulated signal straight to a current. It takes 4 plus 16 times the physical fraction plus the error term, clamped to 3.8–20.5. It returns 3.6 only when the physical value is not finite or the physical span is zero. Nothing checks whether emulation is still running, so after `MeasStop` and a fresh `MeasCurrentMa` the transmitter still reads as if driven. There is no dynamics at all. For device errors, the simulator has a persistent per-register error map and a one-shot "silent" injection, but no one-shot error code.

I'll compute a target current first. The target is 3.6 when `m_emulating` is false, when the value is not finite, or when the physical span is degenerate. Otherwise it is the clamped mapping as before. When the loop's `lagS` is above zero, I apply a first-order lag: on each read, move `m_lagMa` toward the target by 1 − exp(−Δt/lagS), where Δt is the time since `m_lagAt`, floored at zero. I prefer this lazy update on read over a background thread stepping the value. It is exact for a step input whatever the polling interval, and it needs no extra timer. A NaN `m_lagMa` means "not yet read", so the first read starts at the target instead of ramping up from zero. A `lagS` of zero or less returns the target directly, which keeps old behaviour available.

For errors, `InjectDeviceErrorOnce(reg, code)` stores a code per register, and a code of 0 removes the entry. `ClearDeviceErrors` must also clear this map. The register read and write paths then need to consult it, answer once with that code, and drop it; I still need to check that the write path goes through the same place as `Read`. Existing tests that expect an instant response must set `w.loop.lagS = 0`, since the bundled loop scenario probably gains a nonzero lag. That covers the thermocouple test here and the UI fixture whose ticks come faster than a second.

The tests should pin down three things. First, an injected error fails exactly one write with code 11, and the next write succeeds. Second, stopping and restarting measurement without restarting emulation reads 3.6 mA. Third, the lag behaves as a first-order response: with a 0..100 mV input, a 0..100 span and a 0.3 s constant, the first read at 0 mV gives 4 mA. A read just after stepping to 50 mV is still below 8 mA. After 1.5 s, five time constants, it is within 0.1 of 12 mA; the remaining error of about 0.7% of the 8 mA step fits that margin.